The table-driven menu, toolbar and icon code call their row types "Spec": MenuItemSpec, ControlCodeSpec, ToolbarActionSpec and IconSpec, with a MenuSpec.h header. These are plain data rows in static tables, not specifications, and the name reads as if some contract or schema is being checked. Rename the row types and their headers so the names say they are table entries. Rename the local variables that hold a row to match, so that reading the build loops in MainWindow and the icon generator is less confusing. Behaviour must not change: the same menus, toolbars, shortcuts, enabled states and icon files come out.

MainWindow builds its chrome from three static tables. buildMainToolbar walks mainToolbarActions and makes one action per row, connected to the row's slot. buildFormatToolbar walks controlCodes and makes disabled actions that it collects into controlCodeActions. buildMenuBar walks menuBarItems and switches on the row's kind. Menu opens a top-level menu and optionally hooks aboutToShow. Submenu and EndSubmenu move the current insertion point. Separator adds a separator. ControlCodes expands the whole control-code table with shortcuts. Action builds a configured action and can store it through a member pointer. Each outer loop binds the current row to a local named spec, whose type is a "...Spec" struct.

The name is the whole problem. The tables are lists of rows such as { K::Action, "&New", "Ctrl+N", ... }, and the structs have no behaviour. Calling them specs makes a reader look for something that gets validated or interpreted separately. "Entry" fits what they are, and the header's own comment already talks about building "from every entry". I will use MenuItemEntry, ControlCodeEntry and ToolbarActionEntry, rename MenuSpec.h to MenuTables.h, and do the same for IconSpec in the icon generator, with its header becoming IconEntry.h.

I am doing a pure rename, not a reshape. The tables could become initializer lists or be moved into a builder class, but that would mix structural risk into a naming fix. The member-pointer fields, the kind enum and the counts all stay as they are. The enum moves with its struct, so the case labels become MenuItemEntry::Menu and the rest. The table file's alias K follows the struct, so the table rows themselves do not change. In the loops I rename spec to entry for consistency. The inner loop variable in the ControlCodes case stays code and only its type changes. The icon generator's helpers isBmp, render and writeIcon take the row by const reference, and they get the same treatment.

Nothing here should alter ordering or state, but the rename touches everything the loops use. That includes the text, shortcut and icon passed to makeAction, setEnabled and setCheckable from the row, the conditional connects for onTriggered and onToggled, and the this->*entry.store assignment. A missed occurrence would simply fail to compile, which is the useful property of a type rename. The one subtle spot is the ControlCodes case, which inserts at index c into controlCodeActions while the format toolbar appends. That indexing must be left untouched.

Beyond this file, the work covers the MainWindow header's include and the static table declarations, the menu-table header's struct definitions, and the two table source files' definitions. It also covers the icon generator, its header, and any build file listing MenuSpec.h or IconSpec.h. I still need to grep the project for leftover "Spec" identifiers and old header names, since other code may include them.

For testing, compiling is the main check. Beyond that, a test should build a MainWindow and confirm the menu bar and toolbars are unchanged. Each top-level menu title should be correct, along with the "&New" action's "Ctrl+N" shortcut and its enabled state. The control-code actions should start disabled, and controlCodeActions should hold both the menu and toolbar copies. For the icon generator, the written files and the BMP versus PNG choice should be byte-identical to the current output.